The instrument-layer headers are being moved under a `core/` tree, and the scoped enums in that layer are being brought into line with the project convention of a `Type` suffix. The comm-worker tests still include headers by their old paths and compare against the old enum name for the worker's pending request. They won't compile once the headers and enums move. The tests need to follow the new include paths and enum names so the comm lifecycle, open-failure and pause coverage keeps building and running unchanged.

This test file exercises `CInstComm` against `FakeDriveBackend`. It includes `instrument/CInstComm.h` and `instrument/DriveText.h`, and it asserts on `comm->Request()` against `CommRequest::Unset`, `CommRequest::ReadConfig` and `CommRequest::ScanDrives`. Alongside this, `CInstComm.h` declares `enum class CommRequestType` and `Request()` returns `CommRequestType`. The instrument headers now live under `core/instrument/`. As things stand, this file fails at the include lines and again at every enum comparison.

The fix is mechanical. I point the two includes at `core/instrument/` and rename the three enum references to `CommRequestType`. The enumerators keep their names (Unset, ReadConfig, ScanDrives), so the test logic doesn't change. `support/FakeDriveBackend.h` stays where it is because the support headers aren't moving. I could keep the old name working with an alias in the header, something like `using CommRequest = CommRequestType`, but that would keep two names alive. Renaming at every use matches how the rest of the instrument code is being migrated, for example `TransferPhaseType` and `StatusOutcomeType`.

The assertions themselves stay exactly as they are, so each test keeps its meaning. A fresh worker reports Unset and is not idle. A failing config open leaves ReadConfig pending with a read length of 512. A paused worker keeps ScanDrives pending and does no reads. I still need to grep the remaining tests and sources for stray `instrument/` includes and uses of the bare `CommRequest` name. Once everything compiles, these tests passing as before is the check.